On the toolbar, the buttons for the battery, the voltage rail and the current source each show a stray dot at the left of the symbol. The dot is the part's value label, shrunk along with the part when the button picture is rendered. These buttons should show the symbol alone, with no leftover label pixels, so the supply buttons look clean and match the rest of the toolbar. A test should keep these icons free of such specks.

RenderPartPicture builds a design holding the part, draws the tree into an image and returns image.Image() unchanged. The part's children include its value label, a CValue. The comment I'm adding puts that label 4 pixels beside the part, with its near edge in the 2-pixel margin. When the picture is scaled down to a 24×24 button, that edge becomes one or two isolated pixels next to the symbol.

One option is to stop the label from drawing at all while rendering, but that would mean changing how the design draws or removing children, and the cause still needs a look. A simpler fix is to paint out the label afterwards. After drawing, I walk the part's children and pick out the CValue ones. For each, I take its rect grown by 2 pixels on every side and subtract the symbol rectangle, which starts at (2, 2) and has width `width` and height r.Height(). I fill what is left with white. Subtracting the symbol matters because a label that overlaps the part must not erase any of the symbol's own ink. I need to include the value header and QRegion for this. Non-value children are not touched.

For the test, I iterate over toolbar layout 145, skipping zero ids and ids where CanCreatePart fails. I render each CommandIcon at 24×24 as ARGB32 and count connected ink components, using 8-neighbour connectivity and alpha above 128, that have at most two pixels. The count must be zero. This catches the speck without depending on the exact symbol shape. Real symbol strokes form larger components, and a single isolated pixel or a pair both count as a speck.